The install and packaging tests repeat themselves: the list of installed files spells out the app id by concatenation in several places, the man-page validator rows copy the same arguments, and the package check rebuilds the expected list with a loop. The system-info test also stops early when no tool is found, so the message the About box shows in that case is never checked there. I want these tests shorter and easier to extend, and I want every system-info case, including "no tool available", to run through the About box's routine and assert what the user is shown.

Right now `expectedFiles()` builds its list from eleven separate literals, three of which glue `kAppId` in with `+`. The validator data rows do the same for the desktop entry and metainfo paths, and both man-page rows spell out `QStringList{"--warnings", "-l"}` in full. In the package test, `files` and `expected` are declared together and `expected` is filled by a loop that prefixes each entry with "usr/". None of this is wrong, but it is noisy, and adding a file means touching several spots.

For `expectedFiles()` I will write the paths as one space-separated string with `%1` where the app id goes, call `.arg(kAppId)` once, and split on spaces. That relies on no path containing a space, which holds for every entry here and should hold for anything installed under this prefix. The data-file loop after it stays as it is. For the validator rows I will keep the paths as `%1` templates and apply `kAppId` where `validator()` builds the argument, so the data table reads as plain text. The man arguments become one local `man` list that both man rows share. One thing to watch: a path without `%1`, such as the man pages, makes `QString::arg` print a warning, so that call should probably only be made when the template has a placeholder. In the package test I can drop `expected` entirely and compare `files` against `expectedFiles()` with "usr/" put in front of each entry by `replaceInStrings` and a `^` pattern. The list comes back sorted already, because the cmake install check compares it against a sorted listing, so the order stays the same.

The real change in behaviour is in the system-info test. Today it builds a `DesktopSysInfoProbe`, checks `findTool().has_value()` against whether a start is expected, and returns early when none is, with a comment saying the About box checks its own message. The rows with no tool therefore never go through `StartSysInfo`. I want all rows to go through it. The `test::ScriptedMessageBox` has to be set up before the probe and the call, and afterwards I compare the texts it showed: exactly the unavailable message when `started` is empty, and nothing when it isn't. Only then do I wait on the record file with `QTRY_COMPARE_WITH_TIMEOUT` at the same 20000 ms. That covers the old `findTool()` assertion indirectly, since a missing tool has to show the message and a found tool must not.

This needs a `texts()` accessor on `ScriptedMessageBox` that returns what was displayed, not only what was asked, and a way to get the unavailable message without copying the string into the test, probably a small function next to `StartSysInfo` that the About box code also uses. Both still need a look in the test helpers and the About box source. If the About box keeps its own check of this message somewhere, that becomes redundant and could go.

I am also dropping the "build folder" row from `dataDirLookup_data`, the one with `tod.ctd` and `Shared::Missing`. I still need to confirm that build-folder lookup is covered elsewhere, or that the row no longer matches how the lookup is supposed to behave, before I remove it.

The tests should pin down that the installed and packaged file sets are unchanged, that each validator gets the exact resolved path, and that with no system-info tool the user sees exactly one message, the unavailable text, while with a tool no box appears and the tool gets its arguments.